The shell fault tests do not yet cover this case: a file is rewritten in place between two reads, its time of change set back, and its last name unlinked. The copy and the move must still either fail or lose nothing, and stale content must never pass as a good copy.

The test table pairs a description, a setup that arms a fault on the source, and a fixup on the target. The existing entries hook faults::BeforeReadFrom at kMiB into a 3 MiB "big" file, and the checks trust timestamps and link state to spot a change made during the read. The gap is a file rewritten in place with its modification time restored (RewriteInPlace with true, which probably resets the time) and then unlinked. After that, its change time moves only once and it has no name left, which looks just like a file that was merely renamed over. Only comparing what was read against what the file now holds can tell the two apart.

So I add one entry. Its fault rewrites in place, then unlinks the source, with ASSERT_EQ on the unlink and strerror(errno) in the message. Its target fixup unlinks the target's "big". The harness should pin down that nothing is lost. The copy code may need to re-verify content in this case, which still needs a look.